The outside list's record step only has test coverage with the record form replaced by a recorder, so nobody checks what happens when the real form shows itself modally. We want the list to wait while the filled form is shown modally, showing the selected record. Once the user closes it, the form should be released, and the next record step, whether by double-click or by the Edit button, should load a fresh form for the newly chosen record. No error messages should appear.

The existing test, recordStepFillsTheRecordForm, checks the values the list pushes into the record form, such as boxes 46, 44 and 7, through recorder_. It never shows the form for real. So nothing confirms that the list blocks while the form is modal, or that closing it frees the form and leaves no stale instance for the next step to reuse. A stale instance would show the previous record, or, through frmRegister04glAA::Existing(), hand back a form that is already closed.

I want a test that calls RegisterListForms() to put the form's own modal show back in place, then drives the list as a user would. A modal call only returns once something closes the dialog, so before each step I queue a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget(), records its objectName together with the Text42 field text (or "none" if nothing is modal), and closes it. This needs QTimer included. Recording "none" instead of failing inside the callback keeps the failure readable. The test also needs to dereference the Text42 lookup only when a modal widget exists.

The test covers both entry points: a double-click on row "2", then a selectRow on "3" followed by a click on cmdEdit. Between them I flush deferred deletes and assert that frmRegister04glAA::Existing() is false, which proves the form is released. The expected sequence is "frmRegister04glAA/2" then "frmRegister04glAA/3", and env.messages.requests must stay empty. If the production side does not yet release the form on close, that code probably needs adjusting too.